Programs > Edit in the main window does nothing: the command is permanently disabled. Users need it to open the "Edit Programs" dialog over their own tools, so they can add, change and try external programs. The edits should be kept for the next session.

The main frame's command table maps cmd::kToolsEdit to an empty lambda that is Never enabled. The frame reaches the application only through its services interface, which today offers things like RunStartupCommand but nothing for editing programs. The tools, their menu and the console they write to belong to the automation side. I plan to add a pure virtual EditPrograms to that interface and point the command at it. The application implements the method by forwarding to a std::function that the automation layer installs, the same way SetStartupCommand already works. This keeps the app class free of any dependency on the automation tool classes. If nothing has set the callback, for example when automation never starts, the call silently does nothing.

AppAutomation builds the tool owner, AppTools, with the console, installs the callback, and resets it first in its destructor so the list is saved. The callback captures `this`, so it needs a look whether the app can invoke it after AppAutomation is gone. The test services double gains a programEdits counter. A test should check that the kToolsEdit command is enabled and that triggering it reaches EditPrograms exactly once.